Every flat engine binding defines `finalize_batch_encoding(encoding)` with its own copy of the same lambda. That lambda completes the record and drops its tensor cache. The copies can drift apart, for example if one of them forgets to invalidate the cache. All flat engines should share one definition with the same behaviour and the same keyword argument, `encoding`.

Right now this engine's registration, like the flat relation engine's, defines `finalize_batch_encoding` inline. The lambda calls `e.finalize_batch_encoding(batch_encoding_native(encoding, "finalize_batch_encoding"))` and then `drop_batch_encoding_tensor_cache(encoding)`, because a tensor cache built earlier would still show the old attributes. I am moving this into a template helper, `def_finalize_batch_encoding`, next to the other batch-encoding declarations such as `drop_batch_encoding_tensor_cache`. I am not putting it in the shared engine bindings header, because that header no longer includes the batch-encoding support. The helper is templated on `Engine` and takes `nb::class_<Engine>&`, which works for the single-class engines here.

Each caller then makes one call: this engine, the flat relation engine, and FlatHorizonEncoderEngine, which no longer has finalisation folded into its table helper. Whatever file defines the helper has to include what it needs. A test should call `finalize_batch_encoding(encoding=...)` on each flat engine after reading a tensor. It should then check that the tensor view reflects the new attributes, which proves the cache was actually dropped.